Input recording and replay only work when the engine's controls are the SDL-backed kind. Any other controls backend gets no recorder or replayer input. The loader should start the input hooks against whatever controls the engine has, so scripted input runs on every backend.

Right now StartInputHooks in GameLoaderBase does a dynamic_cast of engine->controls to const Controls_SDL*. With any other backend that cast yields null. The replayer's own comment says that with null controls, key names fall back to SDL's scancode names, so the replay still depends on SDL. That is also the only reason this file includes SDL.h and Controls_SDL.h.

The replayer and recorder are being moved onto the abstract Controls interface. The replayer posts DeviceEvents through the controls and maps key names to the controls' own int codes, and AutoPlayDriver now goes through SendInput and WarpCursor too. So I can pass engine->controls straight through as a plain Controls* and drop the cast and both SDL includes. Keeping a cast to a narrower type would only bring back the backend lock-in.

A null controls pointer is still possible. The new replayer delivers nothing in that case, so the recorder should probably be checked for the same null handling. A test should run a recorded script through a non-SDL Controls and check that the events arrive.